The result labels in the multi-gamma trap form build "LA CAPACITA' E' pF" and "L'INDUTTANZA E' µH" by appending the number to a translated prefix. A translator therefore cannot put the value before the unit, or anywhere other than the end, as some languages need. The value's position should be part of the translatable text. The reserved width strings should follow the same phrasing so that sizing still matches.

In frmmultigammaott the constructor reserves label width with `tr()` strings that have a sample value such as "99.999,9" baked into the source text. `calculate()` then builds the shown text by concatenating `tr("LA CAPACITA'  E'  pF  ")` with C, and `tr("L' INDUTTANZA  E'  µH ")` with L. So the catalogue holds two unrelated entries per label: a prefix with a trailing space and a full sample sentence. Neither lets a translator move the number. I'm making both a single source string with a `%1` placeholder and filling it with `.arg()`. `calculate()` passes C and L. The reserve calls pass the sample as a `QStringLiteral` so the sample itself is never sent for translation. This way each label has one catalogue entry, and the reserved width is measured from the same translated pattern the result will use.

The spacing inside the strings must stay exactly as it is now, including the double spaces and the gap before `%1`, so the untranslated output is unchanged. Every string with a placeholder in this form carries a single `%1`, so `.arg()` has no ambiguity. Existing .ts entries for the old prefixes become obsolete and need retranslating. The sibling forms (frmdimcirclc, frmtrappolalineare, frmquad2elementi, frmtuningrange) are moving to the same pattern. A test should check that the Italian label text after a calculation is byte-identical to before.